The reply test window still runs its own copy of the serial reading and overflow handling: a plain overflow button, its own line list, and its own byte count and buffer size. The product windows now share one reading path and one overflow indicator. The byte and line totals this harness reports should come from that shared path, so a passing run here says something about the code the windows actually use.

In ReplyRoad the overflow marker is a bare QPushButton labelled "Overflow", and clearing the mark means wiping its style sheet. ReadSerialPort bumps _overflows when a read was dropped. It adds min(BytesAvailable(), kBufferSize) to _bytesRead. Otherwise it sums each line's size plus one for the "\r" and adds the growth in PendingLength(); either way it counts lines from Lines(). All of these are the harness's own members. The windows have moved to a shared link object, an OverflowIndicator with a Clear slot, and a shared reader, so these totals now measure a private copy instead of the real thing. Keeping both in step by hand would drift again.

I'll build the indicator with SetOverflowIndicator, which probably also hands it to the link as the windows do, and still hide it. ClearOverflowMark calls the indicator's Clear() rather than touching style sheets. The byte estimate uses _link.Reader().BytesAvailable() capped at ReplyReader::kBufferSize, and the line count and consumed-byte sum read _link.Lines(). PendingLength() and OverflowMarked() stay as calls here; I still need to check they resolve to the shared state. A test should check that an overflowed read adds at most one buffer to _bytesRead and bumps _overflows, that clearing resets the mark, and that normal reads count each line plus its "\r".